The class that parses and rewrites SQL statements has a Spanish name, Sentencia, and lives in sentencia.h. It sits in a codebase where every other identifier and comment is in English, so readers who don't know Spanish have to guess what it is. Rename it to SqlStatement throughout, and rename its header to match. Keep behaviour exactly as it is: the same parsing, the same cache of parsed statements, the same rewriting of bound SQL. Every caller, including the count queries, the forced-index rewrite and the tests, should refer to it under the new name.

In this file, two places depend on the parser class. countDrivingTable calls Sentencia::of(list.sql) to get the tokens and the position of the final ORDER BY. It then builds the driving-table count with Sentencia::changed and a list of Sentencia::Change edits. countOf reads orderAt() and wraps the statement in "SELECT count(*) FROM (" … ")", ending the wrap before the order when there is one. That logic is fine. The only problem is that the name is Spanish in an English codebase, so this is a pure rename.

I could add a type alias so that the old name keeps working. That would leave two names for one thing and defeat the purpose, so I'm doing a clean rename instead. The header becomes sqlstatement.h, and its implementation moves with it. The class, its nested types, the constructor, the static members of and changed, and the members inSubquery and likePattern all take the new name, and so do the comments that point at Sentencia::RowSource and Sentencia::conditions. Every includer needs updating as well: this file, the first-rows code with orderingTable and throughIndex, and the parser tests. The build system's source list probably names sentencia.cpp and needs a look, as does any other file that grep turns up. The risk is small because the compiler will flag any leftover reference.

Behaviour must not move. The cache in of() keeps its mutex, its hash and its bound of 1024, and the change lists I pass here keep the same offsets. Some continuation lines under the changed() calls are aligned to the old, shorter name, and I'll leave them as they are. The existing tests already check that of() returns the same shared pointer for the same SQL, the orderAt positions, likePattern, rowSource and the subqueries. Once they are renamed, they should pass unchanged, and that pins the refactor.